Writing a piece set makes a separate request to start the disk on a piece after every single write, however small. Streams of small positioned writes therefore pay that cost each time. Start write-back in larger batches per piece, so the final flush still finds most bytes already written.

Right now WriteInPiece updates the piece's position, end and checksum, then unconditionally calls piece.StartWriteBack(). Callers that feed data in small chunks trigger a write-back request for every chunk, which is pure overhead. I'll give each Piece state an unsent byte count and only start write-back once it reaches a step of 8 MiB, or when the write lands exactly at pieceSize_, so a write that reaches the end of a piece is handed to the disk right away. I prefer a per-piece counter over a writer-wide one because write-back is started per piece, and each piece's backlog should be judged on its own.

Rewrites, such as a header patched later, still add to unsent, so the count may overstate new bytes. That only makes write-back start a little early, which is harmless. A trailing piece that never reaches pieceSize_, or a piece whose last write ends before its end, stays unsent until the final flush, and that has to remain correct. The existing test should still check that pieces and their checksums come out right with out-of-order writes. Its input size probably needs adjusting to fit the new behaviour.